Some routers name their ports by ids of their own, not only by number and label. Today the host drops those ids. Operators and the page cannot see which id belongs to which port, or notice when it changes. The ids need to be kept per linked router, shown in the page state, and listed for each port alongside its number and label.

The reported router record in router_model holds sizes, routing, source and destination labels, and link status, but no ids. router_view is probably where a router's own port ids arrive. The simplest fix is to mirror the label maps with sourceIds and destinationIds of the same type, keyed by port number. That way report can follow them with the same follow call used for labels. The shown state can diff them with followLabels into a separate "ids" change list, and the snapshot can carry them too. On the view side, keepId should share its truncation and change counting with keepLabel rather than duplicate them.

For listing, I'm adding printPorts next to print. It skips routers that have no ids at all. For each id it prints the port number, the label if there is one, and then the id. The test should pin the numbering: a wire port 0 prints as 1, matching the snapshot's "1" key for destination 0. It should also check that a router with no ids prints nothing.